The glyph processor interface has no shared way to describe the per-glyph metrics a processor keeps in its own cache. Each processor ends up inventing its own layout. A common compact record is wanted so processors can cache glyph index, bounding box, advances and atlas placement in one consistent form.

The interface already has a per-glyph result that carries an optional 8-bit coverage bitmap. A comment near BeginText and EndText says a processor may fill the box, the advances and the glyph index from its own cache. Nothing describes what that cache holds, so each implementation would choose its own fields and widths. I want one nested record beside the existing result. It holds the UTF-16 unit as the key, the glyph index, a box of signed 8-bit edges, 16-bit advances in 26.6 fixed point, and a 16-bit top-left atlas position for the glyph's image in its font's atlas.

Zero initialisation matters here. A character of 0 means an empty slot, so a default-constructed entry reads as "no glyph" without an extra flag. The narrow types keep entries small, but they limit range. A box edge beyond int8, an advance beyond int16 in 26.6 (about 512 pixels), or an atlas over 65535 pixels would not fit. A processor filling these entries has to check or clamp. Tests should pin down that a default entry has character 0 and zeroed fields, and that round-tripped metrics near those limits survive.